Resources fetched from the resource manager are still given back by hand in the rectangle-tiling and font-block drawing code. If anything between fetching and releasing throws, the hold is never returned and the texture or font stays counted as in use. The rest of the engine should share one way of holding resources, so each hold here is given back when the function leaves, however it leaves.

Today tileRectangle asks ResourceManager::getInstance() for a Texture2D, binds it, queries its size, draws the quad and only then calls releaseResource. drawBlock fetches a TextureFont the same way, reads its size, runs wrap over allGlyphs() and releases it straight after. Any exception in between, from wrap for example, skips the release and leaves the reference counted forever. Other places had the same pattern, and one test helper already wrapped it in a small scope-bound class for terrain. So I'm using a single scoped holder from the resource manager header that takes the name, fetches on construction and releases on destruction. That is better than adding try/catch around each pair or keeping per-site helper classes. The call sites then stop touching the manager at all, and the local manager references go away.

One difference: in drawBlock the font now stays held until the function returns, not just until wrap finishes. That should be harmless, since FontWriter probably keeps its own holds on these same fonts. The holder's -> and * have to work as the raw pointers did, so font->getSize() and wrap(*font, ...) read the same. The mesh, heightmap, texture, font writer and program entry points move to the same holder. A test should check that a resource's hold count is back where it started after these functions return, including when wrapping throws.